The lookup that follows a chain of `__index` tables states its depth limit twice: once as the loop bound and once as a separate check after the step. It is hard to tell which limit actually applies. I want a single, clearly commented place that decides when to hand the lookup back to Lua, with unchanged results.

Right now the loop runs while `depth < 100`, but the inner `depth == 99` check always returns false first. So the loop condition never ends the loop, and the fall-through it suggests is unreachable. The inner check also runs only after `lua_replace` and `lua_settop` have already stepped into the next table, so that step is wasted work before giving up. I'll make the loop unbounded and move the depth test into the existing give-up branch, next to the non-table `__index` test. Both cases then mean "let Lua follow it", and one comment covers them.

Behaviour must not change. A nil `__index` at any depth still breaks and yields nil. A table `__index` at depth 99 still returns false with the stack reset to `nameAt`, just without the wasted step. A test should pin both: a chain just under the limit resolves, and one at the limit returns false.